Today the program is tested against the server only as the superuser, who owns the database. The administrator's guide tells admins to give accountants a group role with specific rights: connect, schema usage, SELECT/INSERT/UPDATE/DELETE on the five tables, and SELECT on the schema version table. Nothing checks that those rights are enough for the program to open, compute the salary statement, save edits, add rows and detect a change another user made meanwhile. Nothing checks that the same rights keep an accountant from altering or dropping tables. We want a test that runs the program as such an accountant and covers both sides.

The existing tests in this file load the data module over a TempDatabase. In the server case they connect with the path the test support builds, which carries user=postgres. So every server test runs with owner rights. That means it cannot tell whether the grants the administrator's guide describes are enough, or whether they are too generous. If opening the module quietly needs something extra, such as a sequence, a catalog query or writing the schema version, a real accountant's login would fail while the suite stays green.

To exercise this I need real roles on the server: a NOLOGIN group and a LOGIN role that is IN ROLE that group. The guide grants to the group, so the test should grant to the group and connect as the member. Roles are cluster-wide, so the names must not collide between runs running at the same time. Suffixing them with QCoreApplication::applicationPid() does that. I'll wrap the creation and the drop in a small RAII struct in an anonymous namespace. It talks to the maintenance database through a CreateNew connection built from serverName("postgres"). I declare it before the TempDatabase. Destruction runs in reverse, so the database, which holds grants to the group, is dropped first, and only then can DROP ROLE succeed. The member is dropped before the group.

For the grants, I need the database name from db.path(). I'll take the part after "dbname=" up to the next space. Then I'll grant exactly what the guide lists: CONNECT, USAGE on public, the four DML privileges on Sotr, Dolznost, Stavka, Premia and OtrChas, and SELECT on kb_schema_version. The module is opened by rewriting user=postgres to the login role in the path. I should check that the test path really spells the user that way. If it doesn't, the replace silently does nothing and the test proves nothing.

Then come the behaviours. The salary statement for a single employee with a 20000 rate and a 10% bonus must come out as 20000·0.87 + 2000 in column 9 of sharedQuery. An edit of Adres on staffTable and an insert into positionTable must post with no error. The insert probably depends on the ID sequence. If the column's sequence needs its own grant, this is where it shows up, and either the guide or the schema has to be fixed. Next I change Adres behind the program's back through db.exec and edit again. The post must fail with a message naming the field, "(поле 'Adres')". That is the optimistic-concurrency check, and it must still work under reduced rights. A single scalar query then confirms the end state. The address is the other user's "Садовая, 1", not the refused value, and the position names are "Кассир Бухгалтер" in ID order, which proves the insert landed.

The negative side runs four statements through dm.connection: CREATE TABLE, ALTER TABLE on Sotr, DROP TABLE and TRUNCATE on Premia. Each must be refused. PostgreSQL words these differently. It says "permission denied" for TRUNCATE and for creating in the schema where that applies, and "must be owner" for ALTER and DROP. So I accept either and label failures with the statement. On newer servers CREATE in public is already revoked from ordinary users. On older ones it might not be, and then that case would fail. That would point at the guide needing a REVOKE, not at the test being wrong.

The test needs Field.h for fieldByName/setText, Query.h and Statements.h for openRequest and reports::salaryStatement, and QCoreApplication for the pid. The save lambda returns errorMessage of post, so the two successful saves can be compared together against an empty string.